The settings for a notification-area icon, for hiding on minimize and for starting minimized exist, but the program ignores them. No icon ever appears. Closing the window always ends the program, and "run minimized" has no effect. Users who keep the monitor running in the background want an icon with a small menu that can restore the window or exit. With the icon present, closing or minimizing should only hide the window. Starting minimized should hide it only when the icon is there, so the window can always be reached again.

Right now the main frame creates the list view, starts the refresh timer and does nothing else toward the shell. Closing goes straight to CFrameWnd::OnClose and ends the program. WM_SIZE only saves the placement. In the application's InitInstance, runMinimized is read and then thrown away with a void cast, and the comment there already says why: without an icon in the notification area, nothing could bring back a hidden window. So the tray icon is the missing piece, and the other two settings depend on it.

I'll keep a single NOTIFYICONDATAA record on the frame and use it for add, modify and delete. I'm setting cbSize to the version-1 size on purpose, because every shell accepts that layout and I only need the message, icon and tip fields. The tip is copied in with lstrcpynA limited to 64. The icon is loaded from the resource module first and from the executable if that fails. The icon is added only when kShowTrayIcon reads true and the app is not in automation mode. That check needs CVantorelApp, so its header has to be included. trayShown_ records whether the add succeeded, and every later call checks it. SetTrayIconImage also lets other code swap the image.

The callback message comes in as kTrayNotify, with the mouse message in lParam. A left or right button press opens the tray submenu from IDR_CONTEXT_MENUS, and a left double-click shows the window. Before TrackPopupMenu I call SetForegroundWindow, and afterwards I post a harmless message, so that the menu closes when the user clicks elsewhere. ID_TRAY_RESTORE calls ShowMainWindow. ID_TRAY_EXIT destroys the window rather than going through OnClose, since OnClose now only hides. In OnUpdateCommand, Restore is enabled only while the window is hidden, and Exit is always enabled.

OnClose hides the window when the icon is shown and the window is visible. Otherwise it falls through to the base class, so without the icon, closing still ends the program. On WM_SIZE with SIZE_MINIMIZED, I hide the window only if the icon is shown and kHideOnMinimize is set. The placement is still saved on that path. WM_DESTROY deletes the icon and clears the flag, so no stale icon is left behind.

The shell can restart while the program runs, and that drops the icon. The refresh timer is the natural place to detect this: if NIM_MODIFY fails, I add the icon again. But RefreshTick currently returns early when the window is hidden, which is exactly when the icon matters most. So the refresh work moves inside a visibility check, and the icon check runs on every tick. Hidden windows still skip the refresh itself and the adjustment of the refresh period.

The app change follows from this: InitInstance returns before ShowWindow only when runMinimized is set and frame->TrayIconShown() is true. Tests should set the configuration values in the registry and check four things. First, with ShowTrayIcon, WM_CLOSE hides the window and the process keeps running. Second, ID_TRAY_RESTORE makes it visible again. Third, ID_TRAY_EXIT ends the process. Fourth, RunMinimized alone leaves the window visible, while RunMinimized together with ShowTrayIcon starts it hidden. To make the window checks reliable, the test helper should wait for input idle before looking for the frame.